Values stored in the INI settings file do not always come back as written. A character that CP932 lacks, such as € or an emoji, is saved as "?" and is lost. Full-width spaces around a value are trimmed away on read. A line break inside a value can break the file's structure. Every value should read back exactly as it was written, apart from ASCII blanks at its ends and line breaks.

At present writeString encodes "key=value" straight to CP932, so any character without a CP932 form becomes "?". The existing test even expects "a?b?c". On read, readString decodes and calls QString::trimmed(), and that strips U+3000 along with ASCII whitespace. Nothing prevents a CR or LF inside a value from reaching the file, where it would start a new line, for example a fake "[X]" section. My plan is to pass values through a stored form. A lacking character becomes a hex reference such as "&#x20AC;", a literal "&#x" that the user typed is escaped when it would read as a reference, so it survives, and line breaks become single blanks. Reading reverses the stored form after trimming only ASCII blanks from the raw bytes.

The reference needs to know whether CP932 holds a character. So I am pulling the per-thread cache lookup out of encodeCp932 into a shared helper rather than asking ICU again. I am not choosing a different file encoding, because the file stays CP932. Truncation to kMaxValueLength must not split a surrogate pair, now that such pairs can come back. The test is table-driven and checks both the exact file bytes and the read-back: the reference form for € and 😀, the full-width spaces kept as 81 40, ASCII blanks written to the file but trimmed on read, and "a\r\n[X]" written as "K=a [X]".